The image viewer needs two fixes. When it opens, it tries to fetch the full picture from the file service. If that fetch fails, it should keep showing the picture it opened with, and the log should say why the full picture never arrived. The Save dialog should start in the user's Pictures folder and should not change the process's current directory while the user browses. Users need a viewer that never goes blank on a failed fetch, and support needs a log line that explains it.

The viewer tests write their own 1000×500 PNG as the picture. Today nothing stops the viewer from also reaching the service's download address and replacing that picture with whatever comes back. The size checks in these tests therefore depend on the network path, not on what the viewer was opened with. The save test expects the dialog flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_EXPLORER, and it says nothing about which folder the dialog starts in.

For the fetch, the behaviour I want is this: a failed download of the full picture leaves the opened image in place and writes a log line that names the reply. I plan to make every request under the service's download prefix fail at the transport level in the fixture's SetUp, using mt::HttpTransportFailure. That keeps all viewer tests looking at their own picture, and it doubles as the failure case. The new test captures the log with quennet::ScopedLogCapture. It waits until the log contains "The picture itself could not be fetched (the reply was 0): the thumbnail stays", pumps pending messages, and then checks that the image is still 1000 by 500. I assume the reply of 0 comes from a transport failure, where no HTTP status exists. The production message has to match that text exactly. Waiting for the log before checking the size matters, because otherwise the test could pass before the fetch had even failed.

For saving, the dialog should carry OFN_NOCHANGEDIR so that browsing cannot move the working directory. Code that relies on relative paths probably expects the directory to stay put. The dialog should also open in GetPicturesFolder(), which means the test needs app/UserFolders.h. I also want the test to assert that the folder is not empty. Otherwise a missing Pictures folder would make both sides empty and the equality check would pass trivially. The same OFN_NOCHANGEDIR flag is being added to the open-file dialog in the chat area, so both dialogs should behave the same way. Other callers of these dialog wrappers still need a look.

The production side needs three things: the viewer's fetch path must keep the current image on failure and log with that wording, and the save path must pass the new flag and the starting folder. TearDown still waits for saved images to finish. With the failing transport in SetUp, the existing dragging and maximising tests should measure the test picture exactly as before.